Several rough edges show when containers are opened and names are given on Windows. When the first key is refused and another form of the passphrase is tried, the trace repeats a whole second key block with that form's raw bytes. It should show one short line per try. The note saying which form worked should use the name as the user gave it. On Windows, `*.txt` should match files the way a Linux shell would. The "second name is the output" warning should not fire for a device name. A run under /B should never wait for Enter.

Today `openWithOtherForms` loops over `otherForms`. For each form it calls `GetRawKey` and then `Cipher` with the global trace function `xcout` left as it is, so every retry writes its own key block, including the bytes of that form, into the trace. That is noise, and it shows a second rendering of the secret's bytes that the user never typed. On success the note names `inputName`. That can be the internal name rather than the one typed, for instance when input came from "-". I want each try to produce exactly one trace line, "retry: passphrase as UTF-8 bytes" or "as code page N bytes". The success note should prefer `reasonInputShown()` and fall back to `inputName`.

I could thread a quiet flag through `GetRawKey` and `Cipher`, but that touches every trace call on the key path. It is simpler to swap `xcout` for the duration of the try. I put in a replacement that drops output unless `errorExiting` is set. In that case it restores the saved function, formats the message, probably through `vxcout`, which returns a freed-by-caller string, and passes it on, so a failure's report still gets out. Under /S, `xcout` is already `xcoutNull`, so I skip the swap. The saved function has to be restored after `Cipher` whether or not the form opened the container. I also move the form name's formatting ahead of the try so the retry line can use it.

Windows programs get `*` and `?` unexpanded, while on Linux the shell has already expanded them. The platform layer provides `platformExpandWildcards`. It returns -1 for a name without wildcards, and always on Linux. Otherwise it returns the count of matching files, sorted and written with the name's own folder part, and skips folders. After the options are parsed I rebuild the argument vector from `argIndex` on. A name that matches nothing stays as it is, so the existing check refuses it as no file's. Under /M each match becomes an input. In a single run two matches act as input and output, exactly as they would after a shell. The matched strings are kept, and only their list is freed. The new vector comes from `memAlloc` and lives until exit, like argv. If nothing expanded, `argValues` stays untouched.

The warning about the second name being the output currently fires for any existing file with the right extension that is not the input. A Windows device name can seem to exist, and warning that NUL "is about to be replaced" is misleading. So the condition also excludes device names through `platformIsDeviceName`. I still need to confirm that function is declared for both platforms.

At exit, `processExit` is `platformExitAfterPause`, which waits for Enter when the process owns its console window. That happens with Explorer, but also with a scheduled task or a program that spawned a console. Under /B no one is there to press Enter, so I wrap the call. When `batchMode` is set it exits directly, and otherwise it defers to the platform. The flag is read at exit time, after the options are parsed.

Tests should pin down two things. First, after the digest's refusal line in the trace, exactly the retry line for each tried form appears, with no second "CIPHER-KEY" or "rawKey" block. Second, the standard-error note still names the form and build, and it uses the given name. A test that expects only one key line in the whole trace would catch a leak from the retry. Wildcard behaviour needs a Windows-side check: a sorted expansion, a name with no match kept as typed, and wildcards in a folder part left alone.